Several polling dialogs each keep private flags for read and write state that the shared polling core could track once. Examples are whether a channel's read-back has ever been answered, whether a range read is waiting to be asked again, whether anything at all came back at opening, and what a given-up output write leaves unknown. The Modbus M6359 dialog also works out by hand whether queued requests may go out after a write. These copies can drift apart. The core should own these states for every dialog, so each dialog asks the core rather than keeping its own flags.

The core already records what each read reported in m_reported, which reads are lost, and which have missed with tries left (m_readMisses). QueueMayGoOut weighs only a read's verdict. The dialogs keep their own state on top of this. CM6359 has m_bValueRead for each channel and a "heard" result threaded through ReadChannelRange. CM6359pModbus and C6385pModbus set m_bRangesMissing and m_bRangeMissing from AskAgain. CDioDlg has m_nReportedStatus and m_bOutputsShown. CM6359Modbus::AfterWrite maps the write answer itself. All of these are derived from exchanges the core already sees.

I add a set of reads that a reply has fitted since opening, filled in ReadAnswer. I also add a flag that SendAscii and SendRtu raise whenever an exchange's bNothingCame is false, so noise or a refusal counts as well. I keep the answered set apart from m_reported on purpose. m_reported loses an entry on a refusal, and will also lose one through the new Forget after a given-up write. CM6359's writability must not drop in those cases, because it asks whether a value came since opening, whatever happened afterwards. ReadAskedAgain is a plain view of m_readMisses. Before the range dialogs lean on it, I still need to check that m_readMisses gets cleared on a fit, a refusal and a give-up, the same way their old flags were reset on every answer. For writes, the new QueueMayGoOut overload treats Heard or Refused as a fitted read and everything else as AskAgain. That keeps AfterWrite's old rule, and the queue policy (eQueueRule) now applies to writes too.

Forget erases only m_reported. For CDioDlg this means a given-up output write makes the status unknown until the module reports it again. OutputsKnown then follows from Known rather than from a separate flag. The header needs <set>.

Tests should pin down several behaviours. A CM6359 channel stays writable after a later read-back of it is refused or lost. A module that sends nothing back to either range read leaves polling off, while one that only returns noise goes on. A refused DIO write restores the shown outputs, and a given-up one makes them unknown. After a miss, the range read is asked again at the expected point, and it stops being asked once it is answered or given up. After a write the module did not hear, queued commands wait according to the queue rule.